Every process that uses the logger pays for both log rings in full before it writes its first line. The slots are built up front, so their memory is touched at start. The header comment puts the cost at some seventy pages per process, even for processes that log little or nothing. The rings' memory should be touched only as records are actually filed. Filing and taking out must still not allocate, and delivery behaviour must stay the same.

Today each Ring is a std::array of VLogRecord with kRingSize entries, and the constructor makes both rings with std::make_unique. That value-initialises every slot, so every page backing both rings is written at construction. Filing always goes in order from slot zero: _File indexes the ring at fCount and resets fCount to zero when it wraps. So the slots in use are always a prefix of the ring, and a slot past the highest one filed so far has never been needed.

That ordering lets me replace the array with a small Ring class. It holds aligned raw storage for kRingSize records and a count, fMade, of how many slots have been built. Slot(i) placement-constructs a record when i equals fMade and then returns it. operator[] launders the pointer to a slot that is already made. The destructor destroys only the first fMade slots. Construction has to become plain new Ring, not make_unique, because make_unique's value-initialisation would zero the raw buffer and touch the pages again. I am not adding a bitmap or allocating per slot, because filing and taking out must stay allocation-free and filing order makes a single counter enough.

Other changes follow from this. _File calls Slot instead of indexing. In _TakePending, taken can no longer be a const Ring, because the non-const operator[] is the only accessor. The take-out path reads only indices below the count it was handed, so operator[] should only ever hit made slots there; I still need to confirm that. Copying Ring is deleted. A test should cover filing past a wrap and swapping rings. Each ring's fMade has to keep up with what it has filed, and destruction must run cleanly for rings only partly made.